The headless host's editor snapshot can only capture the plain plug-in window. I want it to also show the window with one of its questions open, such as deleting or renaming a section or the take-over prompt, or in its sync-follower state. That way those screens can be checked and documented without a DAW. Users pick the view with `--editor-view NAME`.

Today `paintEditorSnapshot` loads the plug-in's module and looks up `marovaneRenderEditorSnapshot`. It passes the plug-in's current chunk, the scale and the PNG path, then reports the message buffer on failure. The module can only paint the plain window, so the dialogs and the follower state never appear in a snapshot. The module side gains a separate view-taking entry point next to the existing one. I'm adding a view name to the host declaration, between scale and png, and I'm keeping the old symbol for the empty view. That keeps the plain-window case unchanged, and it avoids changing the ABI of an export other callers may rely on. A missing view symbol gets its own error.

The `main` call in the host CLI and the existing tests need the extra argument, with `{}` passed for the plain window. The new test should load the demo project and paint the plain window and a "delete-section" view. It should then check that the scrim darkens a pixel near the top and that the dialog area differs. It should also check that an unknown view fails with an error listing the known names, for example "rename-section".